When a confirmation dialog opens, such as "log out?" or "delete this download?", pressing Enter does nothing. The user has to reach for the mouse to confirm. Enter should confirm the action. If a button in the dialog has the keyboard focus, Enter should press that button instead.

ConfirmationDialog is an overlay page of the navigator. Esc and a click outside already close it like Cancel, and closing it with the action runs onConfirm through close(true). It has no key handling of its own, so Enter falls through. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter with no modifiers, it accepts the event and calls close(true). I mask out KeypadModifier so the keypad Enter also counts. Every other key goes on to QWidget::keyPressEvent. A focused button takes its own Enter before the key reaches the dialog, so a focused Cancel still cancels. I will record that in the header comment.

This only works if the dialog actually holds the keyboard when it appears. The navigator now focuses the page on top, which replaces CourseDetailsScreen's own focus and Esc handling. Tests should check three things: Enter confirms and runs onConfirm, Shift+Enter does nothing, and Enter with Cancel focused cancels.